The SAC reader does not match the project's formatter output. One error-message expression runs past the column limit. A continuation line under the `epoch_seconds` call is indented one column too far. Another `fail_file` call is broken across lines where its message fits on fewer. Reformat the file so that running the formatter over it changes nothing, without changing any behaviour or message text.

In `read_sac`, the IDEP check builds its message from a conditional ("velocity" or "displacement") followed by " record, not an acceleration". That expression sits on one over-long continuation line. The formatter wants the trailing literal on its own line, aligned with the rest. The `epoch_seconds` call that computes the January start has its second argument line one column off from the opening parenthesis. The "states no units" failure splits `quoted(info.channel_code)` onto a separate line, but the formatter joins it onto the first line. The same kind of drift shows in the other readers and in the record-info struct's comment column, so this file is part of a wider pass.

I am not going to hand-edit toward some other layout. Any layout other than the formatter's would just drift again on the next automatic run. Every literal and concatenation stays as it is, so the IDEP, NPTS and units messages read exactly as before, and the start-time arithmetic is untouched. No behavioural test is needed. The useful check is that the formatter, run in check mode over this file, reports no changes and that the existing SAC tests still pass.